The application model still carries view concerns: it hides the find bar when the last document closes, and it offers a leaked process-wide instance. The model should hold only documents, settings and sessions, with view state owned by the view layer. The active document's line wrap should be toggleable from the model.

Today the AppModel constructor listens to the saver's removed signal and hides find_ once docs() is empty. The model therefore reaches into find-bar state that belongs to the views. shared() hands out a static AppModel that is never deleted, which encourages hidden global access instead of passing the model in. I am moving view state (find, zoom, carets) behind a host object that the editors receive. Given that, the "find bar goes with the last document" rule has to move to whatever owns the find state now, probably the relocated ViewState. Anything that called shared() must build and pass its own AppModel. Both of these still need checking across the project.

Wrap is different. It depends only on the document and settings, so it stays in the model. wraps() returns the document's wrapChoice, falling back to settings().wrapFor() for the plugin id. toggleWrap() writes the inverse of that as an explicit choice on the active document, and does nothing when there is no active document. Tests should check three things: a toggle from the settings default stores the opposite value, a second toggle flips it back, and toggling with no document is harmless. The view-state notification and dialog-queue tests should move to the view layer, along with a test that the find bar hides when the last document is closed.